The password confirmation dialog picks its captions from hard-wired English/German pairs, and its OK button text is fixed and never translated. This means it can only ever show those two languages, and its texts cannot be handled by the translation tools. It should take every visible text from the application's standard translation catalogue, the same way the other dialogs are moving to, so it can be localised like the rest of the UI.

Today PasswordConfirmDialog wraps platform::LocalCaption in a local Caption helper, passing an English and a German string for the window title, the prompt label and the Cancel button. The OK button is a literal QStringLiteral("OK"). The English/German pairing is baked into the call sites, so translators cannot reach these texts, and any other language is impossible. The other dialogs (about, error log, settings OK/Cancel row, BIOS update) are being moved to Qt's id-based translation at the same time, so I'll do the same here. Each string becomes a qtTrId call with a //% source-text comment, and the language.h include and the helper go away, which leaves an empty anonymous namespace.

The ids matter. "dialog.ok" is already used for OK elsewhere, so I reuse it, and the catalogue then holds one entry instead of several. For Cancel I use "mail.cancel" while the settings row uses "dialog.cancel". That is probably worth a second look, since two ids for the same word means translating it twice. The German texts move out of the code, so the German translation file needs entries for these ids, or the dialog falls back to the English //% text. A test should check that the dialog's title, label and buttons come from the catalogue and that the control ids stay as they are.